Saving audio whose data is larger than one WAV file can hold (the 4 GB limit) needs to work. The result should be the target file plus numbered segment files beside it. Read back in order, the segments must hold the whole document at the requested bit depth, whether that is 16, 24 or 32 bit. The caller also needs to learn which files were written, so the result line can say the save was split and give the total size. No staging folder may be left behind. Long recordings must not come out truncated or fail to save.

The save path needs to report every file it writes. `AudioDoc::Save` gets an optional out-parameter that receives the list in order. The first entry is the target itself, and each later one is `SegmentPath(target, i)` from the WAV sink. Splitting into plain WAV files keeps each piece readable by any tool. A single larger container would not do that, and the UI message already presents the result as "segmented into N files". The sink owns the naming and the per-segment limit, so the document test only has to check that the names and the joined contents line up.

Nobody can write 4 GB in a unit test. The test lowers the limit with `SetSegmentThreshold` and puts the old value back right after `Save`, before any assertion can bail out. A failed case must not leave a tiny limit in place for later tests. The clip is 4800 stereo frames, and the thresholds are multiples of the frame size: 4000 bytes at 16 bit, 6000 at 24 bit and 8000 at 32 bit. Each of those should give five files. 40000 at 16 bit should give one. The 32-bit case at exactly 38400 is the boundary. That equals the sample data of the whole clip, so a threshold equal to the data size must still fit in one file. That probably means the limit applies to the data payload, not to the file including its header, and the test pins it. Each read-back must report the requested bit depth. The concatenated samples must match `doc.Samples()` in count and stay within 1/32000, which is just over one 16-bit step.

The folder must end up holding exactly the segment files. This shows that the staging folder the save works in is cleaned up and that no stray partial files remain. A UI test checks the wording of the result line, and a start-up cleanup test covers staging folders left by killed runs. Here I keep to the document level: file names, order, format and the samples themselves.